When a copied file comes out damaged, the warning names the disk's file in escaped form, like "\x83Q…", even when the user asked for names to be written in another form, such as UTF-8. The "copying" line for that same file uses the requested form. The warning should name the file the same way, so users can match the two lines to each other.

Right now copyEntry takes the entry index, the target and a bare force flag. When loadEntry reports an incomplete load, it builds the name for damagedCopyFormat with listedName(..., NameForm::escaped), which is hard-coded. The loop in copyEntries already prints each "copying" line with request.writtenNames. That is why a user who chose UTF-8 names sees the game's name one way on stdout and another way in the damage warning on stderr. The form copyEntry needs is in the CopyRequest, but copyEntry never receives it.

I could add a NameForm parameter next to force. Passing the whole CopyRequest by const reference is cleaner: force and writtenNames both come from it, the signature stays short, and any later per-request setting does not need another argument. The only caller is the loop in copyEntries, and it just passes `request`. The target path in the warning still goes through pathForLine and is left as is. A test should damage a sector under a file with non-ASCII name bytes and copy it with UTF-8 naming. It should check that the written file's contents end up zero-filled past the hole, that stderr has the damaged-copy line with the name quoted in the requested form, that the escaped default form still works, and that the exit status is 1.